When a library throws its own exception, such as std::out_of_range or std::range_error, the user sees its raw English what() text, for example "std::bad_alloc." or "vector::_M_range_check…". Every error message should be German. Only our own errors should show their own text. Library exceptions should get a general German message that says what went wrong.

Today MeldungDerAusnahme catches std::runtime_error and returns what(). That trusts every runtime_error to carry German text, but range_error and system_error subclasses from the standard library, or exceptions from any other library, also derive from it. ZeigeUnbehandeltenFehler is worse: for anything that is not a Fehler it shows fehler.what() directly. That is how "std::bad_alloc." ends up in a dialog. The cause is that "ours" is inferred from runtime_error, not from a type we own.

I'm adding a base class, Meldungsfehler, derived from runtime_error, and moving Fehler, PdfDateiFehler, KomprimierFehler and BmpFehler onto it. A new function, MeldungDer(const std::exception&), does the classification with dynamic_cast. A Meldungsfehler returns its own what(). bad_alloc and length_error get the out-of-memory text. system_error gets the system text. Anything else gets the general text. MeldungDerAusnahme and the error box both use it, so the mapping lives in one place. The headers that declare these error classes need an include of basis/Dateimeldung.h. Tests should check that bad_alloc while reading a list shows the German memory text. They should also check that out_of_range and range_error each produce "Unerwarteter Fehler; die Arbeit wurde abgebrochen."